When the preamble of a transmission that is otherwise received well ends in a fade, the recording receiver cannot confirm the find. Its last segments are too weak to back up what modelock read. The transmission is then missed, or it is left to the late-entry fallback, even though its first block is perfectly readable. The receiver should still accept such a find when the data right after the preamble clearly bears it out, and decode the transmission. Short fades over a preamble's tail are common on HF, and losing whole transmissions to them is costly.

Today a find from modelock is accepted only if confirms_find re-searches the preamble's last three segments under the read mode and finds them there. Modelock on its own may be fooled by noise, so that check matters. But when those segments fade, say 30 dB down, it fails even though the mode and the first data symbol were read correctly. Nothing else is consulted before the find is dropped.

I'll add a second confirmation, frames_after_find. It runs blocklock over the matched output from those final segments to two frames past the end of the first block. It accepts the find only when blocklock names the same mode with at least kLeastModeConfidence. Blocklock must also place a block start a whole number of blocks after firstData, within the same 16-symbol tolerance confirms_find allows. In that case blockStart is reported as firstData. Requiring agreement on both mode and position is what keeps the check honest. Data that merely resembles a preamble puts its first data symbol where no frame starts. A wrongly read count is off by a segment or more. I could instead fall back to running blocklock over the whole input, as the late path already does. That approach throws away the find's position, though, and is weaker.

A transmission confirmed this way is decoded from its first block, as a late entry would be, with no clock or SNR measured. So the header comment has to say that. This needs the blocklock header. The acquisition classifier should also try this check before its whole-input blocklock. The test should fade the preamble tail of a 600 bit/s, 4.8 s transmission and check that confirms_find fails. It should then check that frames_after_find succeeds at the right place, and fails when the find is moved one segment or given the 0.6 s mode. Finally it should check that receive_recording decodes the block.